The readiness loop can read freed memory. The list of ready descriptors handed out by a wait is still being read while the server accepts and closes connections. Yet registering or forgetting a descriptor can resize the room and move that list underneath the reader. Under many simultaneous connections this is undefined behaviour. The returned list must stay valid until the next wait.

Today `resize_room` reallocates both `events` and `ready_fds` whenever the room changes. The pointer that `readiness_wait` returns through `ready` is `ready_fds` itself. The caller walks it, and while it does, it accepts new clients and closes old ones. That probably reaches `resize_room` through registering and forgetting descriptors. A grow, or even a shrink, can therefore move the array while the caller holds the old address. `events` is only used inside the wait, so moving it at any time is harmless.

I plan to leave `resize_room` in charge of `events` alone and move the resize of `ready_fds` to the start of `readiness_wait`, the one point where nobody still reads the previous batch. A separate `ready_room` tracks its real size. If that realloc fails, I keep the old array and ask `epoll_wait` for no more than `std::min(room, ready_room)` entries. Whatever does not fit should be reported again by the next wait, assuming level-triggered registration, which I still need to confirm. This also removes the awkward partial-failure branch in `resize_room`. I should check how the first wait behaves, and what maxevents is passed, when `ready_room` starts at zero. A test should open enough clients in one burst that the room grows while a batch is being handled, then verify that every one is served. Giving the connect failure message its errno text helps diagnose failures there.